Test code that needs the UTF-8 bytes of a single code point has no shared way to get them. Any test that wants them, such as the Windows-1252 agreement test, relies on a local helper. Test-support code should offer one common encoder so tests stop depending on private copies and all produce the same bytes.

The Windows-1252 agreement test walks every code point below 0x10000, skips the surrogates, and passes the UTF-8 form of each code point to test::ReferenceEightBitByte. The EncodeUtf8 it calls is unqualified, so it probably resolves to a local helper in that test file. I want the encoder in the vorpel::test support library, declared in its header next to the ill-formed-offset checker, so other tests can reuse it. The test then calls test::EncodeUtf8, and any local copy should be checked and dropped to avoid ambiguity.

The encoder branches on thresholds 0x80, 0x800 and 0x10000, giving one to four bytes. It does no validation. A surrogate gets the three bytes of its value, which the header comment documents. That is handy for feeding ill-formed input to the checker. Tests should pin down each length boundary and confirm that a surrogate produces three bytes.